When a collector chip or items-list row that is under the pointer disappears because the app state changed, the view clears the shared hover straight away, while the state is still notifying its observers. The hover should be let go only after that notification has finished. A node that another view hovered in the meantime must stay hovered.

In setRows, CollectorRowList keeps the hovered row only if its node is still among the new rows. If the node is gone and hoveredNode_ is set, it calls releaseHover() right away. Rows are set from observers of the state, so releaseHover probably ends in rowLeft and then in setHovered on the state. That is a change to the state made from inside the state's own notification, and it re-enters the state mid-notify. I'll take the node out with std::exchange, so the view's hover is cleared at once, and post a queued invokeMethod on this that emits rowLeft(left) afterwards. Because the lambda is tied to the widget, it won't run if the widget is destroyed first.

The chip strip will do the same through collectorHoverLeftLater. The existing collectorHoverLeft only clears the hover if it is still this node, which keeps a later hover from another view. A test should remove the hovered chip or row, then wait for the hover to clear. It should also set another node's hover before a removal and check that the hover survives.